When a buckling segment carries point loads or partial line loads, the report's lateral-torsional buckling record of that segment gives only MA, MB and uniform q. Its printed extreme moment is therefore wrong, and a checker cannot rebuild the diagram. The record should carry the true extreme and list those loads.

TSegmentBTI now holds only Od, Do, MA, MB, q, pVisina and zg. The report takes the extreme as the larger of the two end moments or the vertex of the parabola MA(1 − x/L) + MB x/L + q x(L − x)/2. That is only true for a uniform load. With a point load the real peak sits under the load and the parabola misses it badly. The statics already build the piecewise diagram (TDijagramDijelova) and can find its extreme. Rather than store the pieces themselves, I'll keep the record readable for a checker. It gets a flag UDijelovima, the signed extreme MEkstr at XEkstr, and lists of point loads and partial line loads cut to the segment. Each entry holds design values and positions from the segment's start. Both kinds of load act at zg, like pVisina.

The report must use MEkstr and XEkstr when the flag is set and skip the parabola. It must also print the extra loads. The code that fills the record needs a helper in place of the brace-init, and existing brace-inits in tests need the new members. I'll test a simple span with a point load and a partial load. The extreme should come out as the statics value under the load, with both loads listed with γG applied.